The front-end tests look for the end-of-intro event by writing the raw string "EndOfIntro" by hand. If the event name changes or is mistyped, the tests silently watch for nothing. The tests should refer to the event by the name the frame code publishes, so the two stay in step.

Two FrontEnd tests build an EventTimes recorder with the literal "EndOfIntro". One is the 24-second intro test and the other is the test where Start interrupts the intro. The frame code that raises the event has its own spelling somewhere. Nothing ties the two together at compile time, so a rename or typo on either side leaves the recorder listening for an event that never fires. The assertions then fail for a misleading reason, or pass vacuously if they only check for absence. I want one shared name, so I'll reference a symbol from a frame-side events header, FrameEvents::endOfIntro, and include "frame/FrameEvents.h" here.

The header may not exist yet. The frame code that emits the end-of-intro event also probably needs a look, so that it emits through the same constant and not its own literal. Otherwise the duplication has only moved. The test bodies and their timing expectations stay as they are. They should still pin down that the event fires when the intro ends and when Start cuts it short.